The tests in this file describe their tables of cases in a mix of styles: some loops build rows from small structs declared just for that one test, while others already unpack plain rows directly into named values. The tables should all be written the same way, with the meaning of each column explained in a comment next to the table. Each test should still report the failing case by name. The checks on refused misuse, such as narrow buffers, negative seeks and writes after close, should no longer sit among these format and decoding tests.

Right now `DeclaredLengthTest` defines a `DeclaredLength` struct. Its fields are a name, the frames written, the last sample, the COMM frames, the SSND bytes and the expected length, and comments sit on the written, last and COMM/SSND fields. The loop reads them back as `c.written`, `c.commFrames` and so on. `FloatSamplesAreStoredAsTheyAre` declares an anonymous struct with name, bits and asDouble. Yet it already loops over it with a structured binding, so half the file has made the move and half has not. The companion test files being tidied in the same pass turn their `DepthCase`, `Row` and `HeaderCase` structs into tuples too, so I'll make this file match.

I could keep the named structs and unpack them with structured bindings, since that works for aggregates. But the struct then adds nothing except field comments, and those read just as well as one comment above the table. A tuple of the exact field types keeps the same brace-initialised rows, and the loops read the same through the bindings. I keep the types exactly as they were: `std::uint32_t` for written frames, COMM frames and SSND bytes, `double` for the last sample, and `std::int64_t` for the expected count. That way `std::pair(expected, asFloats(written))` still compares against `reader->length()` with the same types. The two-part comparison in `EXPECT_EQ` and the `putBE32` calls stay unchanged.

One naming trap matters here. The struct field `written` can't become a binding called `written`, because the loop body already declares `Signal written`. I'll call the frame count `frames` instead. `last`, `commFrames`, `ssndBytes` and `expected` bind cleanly. The failure message still streams `name`, and the float-layout loop keeps `SCOPED_TRACE(name)`. A tuple has no member defaults, which bites the depth cases and the analyzer rows in the other files, where every row must now spell out its frames, gain, threshold or container. Neither table in this file used defaults, so nothing changes there.

The misuse tests go. `SndfileReaderMisuseTest` covers a negative `seek` throwing, a one-channel buffer read refusal, and a zero-capacity read leaving the position at 0. `RefusesBuffersItCannotWrite` covers a narrow write, a write after `close`, and `writeInt`/`writeDouble` refused on a float file, with `writeDouble` also refused on a 32-bit int file. Both are about argument checking rather than formats. I'll need to look for whether equivalent coverage exists elsewhere, or should be added with the reader and writer contracts, so the throws don't go untested.

With `SndfileReaderMisuseTest` gone, I drop the direct include of `audio_io/SndfileReader.h`. The parameterised `SndfileReaderTest` and `OtherContainersReadLikeLibsndfile` probably still name the reader, perhaps through `openSndfileFile`. So I have to confirm that `AudioIoTestSupport.h` pulls in what they need before relying on it. The other test file drops its `AudioFileReader.h` and `<utility>` includes in the same spirit. I also need to check that `<tuple>` is reachable here, since this file starts using `std::tuple` for its tables.

The point of the rewrite is that nothing observable changes. The four declared-length rows must still produce 1001, 1002, 1000 and 1002 frames, with the decoded samples matching the written signal cut to that length. The five float layouts must still round-trip exactly. The failure output must still name the case. Building and running the file is the real test: the data rows are copied unchanged, so any mismatch would come from a binding order that no longer lines up with the tuple's column order.